The View menu offers a Descendant Chart, an Ancestor Chart and a Fan Chart, but no chart that shows both sides of a person together. Users who want a person's forebears and offspring at once have to open two windows. A View > Hourglass Chart command is wanted: it should show the selected person in the middle, ancestors above and descendants below. It should follow the open tree the way the fan chart does, redrawing when a person changes and closing when another tree is loaded.

ChartViewCommands already handles the fan chart in a particular way. The action is built in the constructor and connected to ShowFan. The open windows are kept as a list of QPointer and returned by FanWindows, which counts only the visible ones. redrawDescendantWindows rebuilds each window, or closes it when its root person has been removed. The hourglass should work the same way. I add an action keyed mnuViewHourglass with the text "Hourglass Chart" and no shortcut. frmMain places it after the fan command, and the menu test's expected table gets the new row. ShowHourglass returns when there are no persons. If nobody is selected, it tells the user to select the middle person. Otherwise it opens the window with the people, a lazy kinship-links callback, the selected key, the chart settings and the font. I put the hourglass first in the redraw loop, iterating over a copy because close() deletes the window.

I am reusing this pattern because the fan windows already handle tree changes and tree switches correctly. A separate mechanism would probably drift from the one in use.

The test should pin down several things. It loads the "Kin" tree, selects k1 and triggers the menu item. Exactly one window should open, with objectName frmHourglass and the title "Hourglass of Kai Ash". At first the ancestor tree should hold seven persons below the root, and the descendant keys should be k1 and z. SetGenerations(1) should reduce the ancestors to k1, f and m. Renaming the person through ChangePerson should update the title to "Hourglass of Kay Ash". Loading "Example" should close the window. No messages should appear along the way.